On Linux, the Chromium-family browsers (Chrome, Chrome Beta, Chromium, Brave, Edge, Vivaldi, Opera) keep the crash reports they have sent under "Crash Reports/completed" in their config folder, not under "Crashpad/completed". The scan looks in the wrong place, so those reports are never offered there, while a stray old "Crashpad/completed" would be. A second problem: when a user has linked a browser cache folder elsewhere, for example onto a RAM disk, it is still offered for clearing. Clearing it would only delete the link, not any cache. Sent reports should be found where Linux keeps them, and linked cache folders should never be offered.

Today the XDG layer moves each macOS-style row of `kXdgHomeRows` to its Linux folder. "Library/Application Support/Google/Chrome" maps to "google-chrome" under the XDG config base, and the same holds for the other Chromium browsers. Any path below such a row keeps its tail, so "…/Chrome/Crashpad/completed" becomes "google-chrome/Crashpad/completed". On Linux the crash reporter names that folder "Crash Reports", so the sent-reports target points at a folder that is usually absent, or at leftovers.

The fix I want lives in the location layer, not in the browser table. I will add one row per Chromium browser with a Linux build, mapping its ".../Crashpad" to "<linux folder>/Crash Reports". That only works if `resolve_home_row` picks the longest matching row rather than the first one. The broad browser row also matches as a whole-component prefix, and it must not win. The doc comment has to say "longest row", and the array size grows from 40 to 47. I prefer this over special-casing Linux in the scanner. The table already encodes every other platform difference, and browsers without a Linux build keep their macOS paths unchanged. I will also expose `sent_crash_reports_folder(roots, def)`. It gives "Crashpad/completed" in the data folder, run through the location layer, so both the scanner and the tests can ask for it directly.

The test for this extends LinuxLocations. It writes both "Crash Reports/completed/r.dmp" and an old "Crashpad/completed/old.dmp" under "config/google-chrome". It then expects the last target of the chrome listing to be `Kind::SentCrashReports` with exactly the "Crash Reports/completed" path, so the old Crashpad folder is ignored. It also loops over every Chromium row in `kBrowsers`. When the browser's support folder resolves under "config/", meaning it has a Linux build, the folder must end in "/Crash Reports/completed". Otherwise it must end in "/Crashpad/completed". That catches a row I forget to add.

The linked-cache problem is separate. A cache folder that is itself a symlink to a directory holds none of the cache at this path. Trashing or deleting it removes only the link, while the report would count the bytes of the link's target. The check should probably sit where listings are measured, so that a link is dropped as a path of any target. A target left with no paths is then dropped, and a browser left with no targets disappears too. I still need to look at how measurement stats paths to make sure it does not follow the link when deciding.

The edge cases matter. One target can mix a real folder and a linked one, as with the GPU shader caches. In that case the target survives with just the real path, here "Default/GPUCache", and the linked "DawnWebGPUCache" goes. Firefox's "cache2" linked away should leave Firefox with nothing, so it vanishes from the result. The linked folder's contents must be untouched, so the RAM-disk files still exist afterwards.

The new test `LinkedCacheFoldersAreNeverOffered` builds all of this in a macOS layout, with roughly 20000 bytes behind each link. It scans chrome and firefox, measures the listings, and expects the following. There is exactly one browser, with one target, "chrome/Default/gpu-shaders". That target has a single path, the real GPUCache. The file behind the chrome link still exists afterwards.